Today a link turns networking on by default. A program that only wants a USB module still goes through a local network server, and a failed USB discovery falls back to the network. Networking should be off until a program turns it on: USB modules are then reached directly, and AETHER links are refused unless the program asks for them.

Right now aEtherConfig starts with enabled = 1, so every Link treats a USB module as something served through a local network server. An AETHER specifier connects without the program ever choosing networking, and discoverAndConnect falls back between USB and AETHER whenever fallback is set. I want the default to be enabled = 0 and the config comment to say that networking is off unless a program turns it on. The fallback flag then only matters once networking is on. Leaving fallback set while changing only enabled keeps its meaning, and a program opts in with a single setConfig call instead of flipping several fields.

The server lifecycle test has to follow the new rule. The owner link reads its config, the test checks that enabled is 0, sets it to 1 with setConfig, and only then connects and gets an assigned port. The user link pointed at that port should first fail connect with aErrConfiguration, then succeed after setConfig with the owner's config. That pins down both the refusal and the opt-in. The discovery test and the sample client and ask programs need the same opt-in. The discovery test should also check that no "Executing Fallback" output appears while networking is off.